When a second start of the app hands its command line to the running instance, file names that contain double quotes do not come through intact. This matters because a user can open such a library file while an instance is already running. The end-to-end test should cover a name that has both spaces and embedded double quotes, and it should check that the first instance logs the argument quoted in the same way the app quotes it.

The end-to-end test currently creates "My Songs.slvrlib". It expects the first instance to print the path wrapped in plain double quotes, built by hand as "\"" + full path + "\"". That only works for names with spaces. A name holding a double quote would need escaping, and the hand-built string would not match whatever quoting the app really applies. I'm making the library name "My \"best\" Songs.slvrlib" and passing libraryFile.getFileName() to the second process so the two cannot drift apart. I'm building the expected log line from CommandLineArguments::quote on the full path. Writing out the escaped form by hand would duplicate the quoting rules in the test. Using the same helper the app uses keeps the check honest about what the first instance receives.

The socket-level test probably covers the harder cases separately: backslashes before quotes, a lone quote, and an empty argument, all round-tripped through join and split. This test only needs to prove the whole path reaches the first process unsplit. It still runs "-NS x" plus the file and waits for the output file to contain the expected line.